The port doctor can only say a check passed or failed. Some results are neither: for example, the tool may be unable to tell which programs are holding a port. Today such a case has to be reported as one or the other, which misleads technicians. Checks should be able to report an outcome beyond pass and fail. The printed report should also say plainly when everything passed, instead of leaving the user to scan each line. The existing Windows doctor behaviour must not change: a healthy port still passes every check, and real failures still explain the fix.

Right now each `DoctorCheck` carries a plain `bool passed`. `RunDoctorChecks` fills it for the Exists, Free and Driver checks, and `PrintDoctorReport(checks, verbose-ish flag, out)` turns the list into text and an exit code: 0 for the healthy COM3 case and 2 when the Free and Driver checks fail. A bool cannot express "we could not decide". The busy-port check leans on `SystemView::Holders`, which returns a bare `std::vector<cli::PortHolder>`. An empty vector means both "nobody holds it" and "we couldn't look", and the Free check then reports a pass it has not earned.

So I want two shape changes in the core. First, the check result becomes a status value, `CheckStatus`, with at least `Pass` and `Fail`, and room for an in-between outcome that is neither. I prefer this to adding a second bool next to `passed`. Two bools allow contradictory combinations, and every consumer would have to remember to read both. An enum lets the compiler warn about each switch in the report code that does not handle the new case. Second, `Holders` returns a `cli::PortHolders` type instead of a raw vector, so the lookup can carry whether it actually succeeded alongside the list. Fakes that return `{}` still compile as long as that type is default-constructible. I need to make sure the default means an empty, successful lookup, or the healthy-port test will stop passing its Free check.

`PrintDoctorReport` gains another bool parameter. Its exact role is something I still need to settle against the callers, but it probably controls how the new non-pass, non-fail status affects the exit code or the output. Every caller must be updated, including the CLI entry point and any other platform's doctor tests, which probably exist and use the same signature. The report should also end with an explicit "All checks passed." line when every check is `Pass`. That line has to appear only then, not when some check landed in the in-between state, or the summary would repeat the false reassurance this work is meant to remove.

Edge cases are worth spelling out. A check list containing only a failed Exists check, like the COM9 case that stops after one check, must still read as a failure. The "auto" path with no ports at all has to keep its current behaviour. Lowercase "com3" still normalises to "COM3" in the port field, and none of that logic should be touched. The exit code for hard failures stays 2 in the Windows failure test, so the in-between status must not leak into that value.

The Windows tests need mechanical updates. The `Outline` helper pairs `CheckKind` with `CheckStatus` instead of bool. The `EXPECT_FALSE(...passed)` assertions become equality checks against `CheckStatus::Fail`. The fake machine's `Holders` override returns the new type. The `PrintDoctorReport` calls pass the extra `false`.

Beyond that, the healthy-port test should pin the new summary. Alongside the exit code 0, it should assert that the output contains "All checks passed.", printing the output on failure so a wording regression is easy to diagnose. The failure test keeps asserting exit code 2 and the specific detail and fix texts, so the richer status does not change what technicians are told when something is really broken.